Started from the desktop menu, qvupdater has no way to be told which update package to use. It only looks for the package beside the program or at a path given on the command line, so a user who has just downloaded a package has to copy it next to the program or open a terminal. We want `qvupdater --choose` to open a file dialog in the user's Downloads folder, falling back to the home folder, before the wizard starts. The wizard should then run on the picked file, under any name, with the readme from that file's folder. If the user cancels, the program should end quietly. Also, the "file not found" boxes should name the file they tried.

Today ParseWizardCommandLine returns kRun with an optional package_location. main hands that location straight to WizardPackagePaths together with ProgramDirectory(). With no PATH the wizard looks beside the program, and with PATH it uses that file. Nothing lets the user pick a file interactively, and a desktop entry cannot supply a path unless a file manager passes one. When loading fails, the two boxes read "Open updata file faile !" and "No updata file ,please download again !" followed only by the system error text. A user who picked a file cannot tell which file the wizard tried.

I will keep the parser a pure translation of arguments. WizardCommandLine gets a `choose` flag, and the action stays kRun whether or not a PATH follows. The asking happens in main, before the wizard and its dialogs, sound and random sources are built. If `choose` is set and no PATH was given, main calls AskForPackageFile(PackageChooserStartFolder()). An empty result returns 0, the same status the wizard's own Cancel gives. A PATH given alongside `--choose` wins, because that is what a file manager's "open with" passes, and the user has then already picked. I could make the chooser a wizard page, but it would have to work around the wizard's welcome, readme and timing logic. A plain modal dialog before the wizard leaves that code alone, and the chosen path goes down the existing PATH route.

The chooser belongs in its own small unit. A factory that builds the QFileDialog can then be used both by AskForPackageFile and by the screenshot tool, which needs a non-native dialog to grab. The name filters are "Update packages (QVUpdate.Bin *.Bin)" and "All files (*)". The second one matters because a renamed download such as update-2.bin must still be selectable. The start folder comes from QStandardPaths' Downloads location if that directory exists, otherwise from the home folder. On Linux that location depends on XDG user-dirs configuration, which is why the tests point XDG_CONFIG_HOME at an empty directory.

There are some edge cases. A Downloads folder that does not exist yet should not open a dialog on a missing path. Escape in the dialog must give no package and no message box. The readme should come from the chosen file's folder, not the program directory. WizardPackagePaths probably already derives the readme from the package's folder when a location is given, but a test should pin this rather than assume it. The load error messages must include the path, shown as "path: No such file or directory". That lives in the package loading code, which still needs a look. The existing test for a missing path has to expect the new text.

Outside this file, the header gains the `choose` field and a doc comment mentioning `--choose`. main includes the chooser header and passes the possibly chosen location. The screenshot program adds a package_chooser.png shot of a Downloads folder holding a couple of packages and a readme. The help text and the desktop entry probably need updating too.

The tests pin several things. Parsing `--choose` alone and with a file gives kRun, `choose` matching the presence of the flag, and the file as the location. The start folder is home until a Downloads directory is created, and becomes home/Downloads once it exists. With HOME and XDG_CONFIG_HOME scoped to temporary directories, pressing Escape returns nothing, and the dialog opens in Downloads with exactly the two filters. Selecting update-2.bin and clicking Open returns that path. Running to the welcome page then succeeds and shows "Chosen package" from the neighbouring readme.txt. The data length is the sample size minus 1024, and no message boxes appear.